Frames given in points sometimes end up one pixel away from what the FRAME line produces. The FRAME line cuts fractions toward zero, but the device conversion rounds to the nearest pixel. Both paths should agree, and a frame that came from pixels should still convert back to exactly the same pixels.

DeviceScale::toDevice turns each scaled coordinate and size into an int with std::lround, so 10.6 becomes 11. The FRAME line cuts points toward zero, so it gives 10. PopupWindow::placeFrame uses frame.toRect(), which also rounds, so it disagrees with the FRAME line in the same way. I will make toDevice cut toward zero: floor for positive values and ceil for negative ones, so positions left of or above zero are not pushed one pixel further out. Plain truncation would break the round trip, because toPoints divides pixels by the factor and multiplying back can land just under a whole number. A margin of 1e-4 absorbs that.

placeFrame should use a default DeviceScale, with factor 1, instead of toRect, and the header comment needs to say "cut toward zero". Separately, showEvent should skip setOuterMinimum on headless platforms, which keep no size hints and complain on standard error. Tests should pin three things. First, pixels survive a round trip through toPoints and toDevice at fractional factors. Second, positive and negative fractions truncate toward zero. Third, a value a hair below an integer still lands on that integer.